The SENSRB parser is not checked against any independent reader. GDAL can embed a SENSRB record in a NITF it writes, and its own TRE description can report every field by name. I want an interoperability test that embeds a full SENSRB record through GDAL and checks that our parsed values match what GDAL reports, covering general data, calibration, image formation, position, attitude and the repeating datasets. The record should then be standardised, written back and read again by GDAL, which must accept it and show SI lengths and radian angles. This matters because hand-made test data can share our misreadings of the spec.

The interop test file already has a `GdalWrittenFiles` fixture. Its `make` helper writes a small georeferenced NITF through GDAL with extra creation options, and `readFirstImage` loads the first image header with our own code. The existing tests cover things like ICHIPB and the corner refinement from BLOCKA. SENSRB is large and has many conditional and repeating groups, and so far nothing compares our reading of it with another parser. There is a fuzz corpus entry, `fuzz/corpus/fuzz_sensrb/full`, which probably fills every optional module. It is a good payload to hand to GDAL as `-co "TRE=SENSRB=..."`.

To get GDAL's reading I use `gdalinfo -mdd xml:TRE`, which prints each TRE as XML with `<field name="..." value="..."/>` entries laid out by GDAL's nitf_spec.xml. I do not want an XML library just for this. A small scanner is enough: find `<tre name="SENSRB"`, then its closing `</tre>`, and collect name/value pairs in order until the next field lies past that end. When no SENSRB block exists, `at` is npos and the loop yields nothing. I treat that empty result as "this GDAL does not describe SENSRB" and skip the test instead of failing, because older GDAL builds may lack the description. Repeating groups reuse field names such as `P_RANGE_NNN` and `TIME_STAMP_VALUE_NNNN`, so the lookup helper takes an occurrence index. It reports a test failure when the name is missing rather than returning a silent empty string.

For the comparisons I use exact equality on strings and on numbers parsed with `atof`. Both sides read the same ASCII digits, so a double from each should match exactly. I pick fields that exercise each module: general data, detection, calibration distortions, image formation including the second transform parameter, reference time and position, sensor offsets and platform roll, the last unit-vector element and the fourth quaternion component, and velocity. I also cover the point, time-stamped, pixel-referenced, uncertainty and additional-parameter groups. Additional parameter values are padded in our model, so I compare them right-trimmed. I need `<vector>`, `<utility>` and `tre/SENSRB.h`.

The second half exercises writing. I call `standardize()` and `updateDataField()`, take `getText()`, and embed that in a new file through GDAL. GDAL must then report `LENGTH_UNIT` SI, `ANGULAR_UNIT` RAD and `CALIBRATION_UNIT` mm. An altitude near 9144 m and a row field of view of 10 degrees in radians suggest the corpus record uses feet and degrees. Checking a time-stamped value of 30100 times 0.3048 shows the conversion also reaches the repeating datasets, though that depends on what the corpus value means and on its parameter type. For these I use tolerances, because the converted values are re-formatted into fixed-width fields.

Two edge cases need a look. The second additional-parameter value must come through as "abcdefg" unchanged, so standardising must not touch free-text parameters. The count of fields GDAL lists must match between the original and the rewritten record, which catches modules that are dropped or added during rewriting. One risk is quoting: the record text goes inside double quotes on a shell command line. If the corpus or rewritten record ever contains a quote or backslash, `make` would break, so the corpus content should be checked. `M_PI` may need `<cmath>` or a define on some platforms.

The test pins down field-by-field agreement with GDAL on the full record. It also pins down that the standardised output is still a record GDAL parses into the same number of fields, with the unit flags and converted values it should have.